Two viewport artefacts show up around the floor grid. When the stylized ink outline is on, it inks the floor grid lines, although the outline should belong only to the liquid and ocean surfaces. Far out, where the grid has faded almost to the backdrop and its lines merge into a solid plane, the floor still occludes what lies beneath it, so sea troughs that dip to it show the faded floor as holes in the sea. The floor should hide things where it is clearly drawn, but not out there. Both behaviours need tests that pin them down.

The shell test file already records a cut-down frame in `record_and_submit_frame`: clear, floor grid, overlay lines, then the colour pass into the display image. `read_display` copies that image back. Nothing in this file runs the stylized pass, and nothing reads the depth target, so neither artefact can be seen from here. I need both before I can state what the floor is allowed to do.

I think the outline problem comes from how the stylized pass finds edges. It works from depth and the AOV normals, and the grid writes depth but no normal. Thin grid lines with empty space between them look like depth discontinuities everywhere, and worse so near the horizon where the lines crowd together. The real fix probably belongs in the stylized pass: a pixel with no normal (AOV alpha 0) should take no ink. The ocean's sea under the liquid writes a normal with alpha 0.75 but no depth, so that case has to keep working too. The stylized pass's own synthetic scenes can cover that detail. What this file should add is an end-to-end check. It is not enough for the shader to pass its own scenes; the real grid drawn by the shell must come out of the pass unchanged.

To do that I am giving `record_and_submit_frame` an optional pointer to `render::StylizedParams`. When it is set, the frame runs `shell.stylized_pass.record` after the grid pass ends and before the colour pass. The AOV target has to look the way the liquid renderer leaves it when there is no liquid, so I transition it from UNDEFINED, clear it to zero, and move it to SHADER_READ_ONLY_OPTIMAL. This is simpler than building a liquid scene, and it is exactly the "no surface wrote a normal" situation. The default `nullptr` keeps the existing test's frames as they are.

The first test sets a low pitch of 12° so the lines bunch up. It renders a plain frame and asserts that the grid drew something (more than a twentieth of the pixels differ from pixel 0). It then renders inked frames at outline widths 1.5 and 8 and expects zero changed pixels. I render the inked frames into slot 1 so the two frames use separate frame resources. I also set `near_plane` from the camera so depth linearisation inside the pass matches.

The second test needs depth, so `read_depth` copies the depth aspect into a host-readback buffer as floats. It assumes a 32-bit float depth format and the attachment layout a recorded frame leaves the target in, and it transitions back afterwards. For each non-backdrop pixel I intersect the pixel's view ray with the z = 0 plane. This gives the floor distance, with -1 when the ray points upward. I sort pixels into near (under 0.4 of `kGridExtent`) and far (over 0.6), and leave a band between them so the fade threshold does not have to be exact. A depth value above 0 counts as hiding, since the cleared depth reads as 0 here. Every near floor pixel must hide and no far one may. Both groups must contain more than 100 pixels, which is why the pitch is 4°: it puts the horizon inside the picture. The printf keeps the counts visible when the test fails.

The rendering-side change, most likely in the grid shader, is to stop writing depth beyond the point where the fade leaves the floor almost invisible. This is better than pulling the grid in, because the floor should still show far out. The ocean fixture's new `after` hook is probably there so a check can run in the same submission as the ocean.